When the program writes into the editor itself (accepting a completion, indenting a multi-line selection with Tab, or undoing), it first stops the editor's edits from flowing into the selected node. If one of those writes fails part way, that state is never put back. Every later edit the user makes then silently fails to reach the node, and the work is lost. Whatever happens during such a write, the editor should end up as live or not live as it was before. A failed node selection must still leave the editor disconnected from the node.

Today the "live" marker is an integer Tag, held as a Qt property on the memo widget, where 1 means user edits flow into the selected node. AcceptCompletion and the Tab branch of CMemoKeyDown both call SetTag(0), do their writes (SetSelection, SetInsertionColour, ReplaceSelection, or IndentLines), and then call SetTag(1). If any of those writes throws, SetTag(1) never runs. The editor stays off, and CMemoKeyPress and CMemoSelectionChange return early from then on. There is a second flaw: the code always writes 1 afterwards instead of putting back whatever was there before, so a pause that starts while the editor is off would switch it on by mistake.

I want a small scoped guard that records the current state, turns live off, and restores the recorded value in its destructor. Restoring fixes the exception case and the "wasn't live to begin with" case together. I could wrap each site in try/catch and restore by hand, but that repeats the same fragile pattern at every write site, and undo has one too. The guard lives in the editor layer so both the key handlers and the workspace can use it. I'll keep the scope tight, closing it before ws_.CMemoChange(), so the node sync runs with the editor live again.

While I'm here I'll stop using a widget property as an int flag. MemoEditor gets a bool IsLive/SetLive backed by a member. Every SetTag(0) in the project loader, ReloadDocument, and TFAsp's setup becomes SetLive(false), and the stray setProperty("Tag", 0) calls go. The tests that read the "Tag" property switch to IsLive. The undo path in the workspace probably pauses writes the same way and needs the guard as well; I still have to check it.

The edge case runs the other way from SelectNode. If loading a node's text into the editor fails, the editor holds part of a node that isn't selected. It must stay off so that text can't leak into the node that still is selected. That path must not use a restoring guard blindly, and a workspace test should pin it down: the selection stays on the old node, IsLive stays false, and later typing leaves that node's text alone.

For tests, the fake MemoryEditor needs live state and a failWrites switch that throws std::runtime_error. I'll test the guard directly across all four combinations of starting live and throwing, checking that IsLive is false inside the guard and back to the original value after it. Then a parameterised suite over completion, indent and undo will make each write fail, expect the throw, assert the editor is still live, then clear the failure, type at the end, and check the document's text matches the memo's.